Two spots in the FixadialItem source do not match the project's formatter output. One is the TPrivate constructor, whose empty body is split across two lines. The other is the synthetic mouse-move construction in hoverMoveEvent, whose arguments wrap early. They should be reformatted to match what the formatter produces, so that format checks pass and later diffs stay clean. Behaviour must not change.

The TPrivate constructor initialises TFixadialHosting, Item and Host. Host gets a TQuickWindowHost with a lambda that forwards to Repaint. The constructor's empty body opens on the last initializer line and closes on a line of its own. In hoverMoveEvent, the QMouseEvent built from the hover event's positions spreads its arguments over three lines, although the last two fit on one. Both layouts probably come from an older formatter configuration or from manual edits, and the current line-length limit allows the tighter form. I only re-run the formatter's layout. I close the empty body right after the initializer list as `{}` and merge the wrapped argument line.

No tokens change. The lambda capture, the argument order (NoButton twice, then modifiers) and the MouseEvent call with false stay exactly as they are. No tests are needed, since compiled output is unchanged. A clean format check on the file is the only thing to confirm. Other files may need the same treatment, which still needs a look.